Converting a true-colour image to 256 grey levels in place is more involved and slower than it needs to be, and it can leave a different block from the copying conversion. When the grey image fits, it is written over the colour rows of the same block, with some rows held aside and overlapping rows copied twice, and the block is then shrunk. If that shrink fails, the grey image stays inside the larger block. The weighed grey rows also have no fast path for processors with AVX-512 byte permutes. The in-place result should match the copy byte for byte, its block should be exactly the grey image's size under the same handle, and the conversion should be faster.

Today TrueColorToGray256 has two paths. When the grey block would not fit in the current allocation, it builds the rows apart through MapRows and CommitConversion. Otherwise it writes grey over colour inside the same block, bottom row first. The first Early rows, whose grey would reach colour rows not yet read, are converted into an Aside buffer. Any row whose target overlaps its source goes through a Line buffer and a memcpy. Then the header is rewritten and ResizeBlock is attempted. If ResizeBlock throws, the exception is swallowed and the grey image stays in the larger block. TrueColorToGray256Copy fills a fresh block directly from ScanLine with NewImageInBlock. So the two forms share no row-filling code, and the in-place one moves grey bytes after writing them and may leave the handle sized wrong.

I'd rather both forms fill a block through one routine, FillGreyBlock, which copies the header up to PaletteOffset, calls WriteConvertedHeader, and writes each row with its padding cleared. The in-place form then builds that block with NewImageInBlock and swaps it under the image's handle. That needs a platform call that exchanges the memory of two live handles, each keeping its lock count. GlobalExchange does this in the global-memory layer, and it gets its own test that sizes, lock counts, GlobalHandle of the old pointer and contents follow the exchange, and that an unknown handle on either side changes nothing. In TrueColorToGray256 I fully unlock both images, exchange, lock Me again, and re-point FInfoHeader at FPointer before Reparse(pf8bit). The temporary image, now holding the colour memory, frees it when it goes out of scope. The cost is that both blocks exist at once. The gain is that each colour byte is read once and no grey byte moves. If there isn't memory for the new block, NewImageInBlock fails before anything is touched, so the image stays as it was. The FHandle == 0 refusal still comes first.

The second part is a faster weighed row. The dispatch checks avx512vbmi together with avx512bw first, then falls back to WeighedGrayRow512, WeighedGrayRow256 and the tables. WeighedGrayRowByPermutes reads 64 pixels as three registers. For each channel, lane i needs byte 3i + channel. One two-source permute over the first two registers covers indices below 128, using the index masked with 127. A masked permute from the third register, using the index masked with 63, covers the rest. The largest index is 3·63+2 = 191, inside the 192 bytes read. Each channel's 256-entry weight table is then looked up as two 128-entry halves, and the byte's top bit picks the half. The three shares are added as bytes. That relies on their sum never exceeding 254. I should confirm this against how GrayWeightBlue, GrayWeightGreen and GrayWeightRed are built, since a byte add would wrap otherwise. Because every lookup reads the same tables, the result should equal WeighedGrayRowByTables by construction.

The tail needs care. The leftover Left pixels are 3·Left bytes, fewer than 192. The three loads use masks built by First, with the second and third loads masked only when Bytes passes 64 or 128. First returns all ones for 64 or more, so it never shifts by 64. The store writes only Left bytes, so no byte past the row is read or written.

The index tables are constexpr and aligned so that the aligned loads hold. The helpers are always_inline with the same target attribute, so they inline into the targeted function.

The test should cover every level in every lane and in the tail. Rows 0..255 with channel c of pixel x at x + y + 85c do that, across widths 1, 2, 7, 31, 33, 63, 64, 65, 127, 129 and 150. It should compare both the copy and the in-place result with the reference block, and assert that GlobalSize of the handle equals the expected size exactly.